The usage text and error lines of pohybovnik's command line should appear in the language the user reads messages in. That language is LANGUAGE when it is set, and the locale otherwise. The locale used for numbers must not decide it. Today it is not certain that they do: an English reader whose numbers are formatted the Czech way may still get Czech output. Both languages need to be checked from outside the program, for --help and for a bad option. Messages that ignore the user's language make the tool hard to use for anyone who doesn't read Czech.

The command-line messages are written in Czech in the source and pass through a small helper, Tr, which calls QCoreApplication::translate with the "CommandLine" context. My guess is that lupdate does not see strings passed through a custom wrapper like that, so they probably never reach the English catalogue and an English user gets the Czech source text. I'll drop the wrapper and call QCoreApplication::translate directly at each message, the same way the file-reading messages are now marked under the "Files" context. I still need to check how the program chooses its translation at startup: it should use LANGUAGE first and fall back to the locale, rather than following only the number locale.

The behaviour that matters is the one seen from outside, so I want the tests to run the real program rather than call the parser in-process. RunProgram already takes a locale name. It also needs a hook that changes the child's environment. The hook must always remove LANGUAGE, because otherwise the developer's or CI's own setting would leak in and make the locale-only cases meaningless. It then sets LANGUAGE only when the case asks for it.

Each case is one parameterised test with a readable name. The first two set LANGUAGE to en and to cs over the C.UTF-8 locale. The next two set no LANGUAGE, one with C.UTF-8 and one with cs_CZ.UTF-8, so the locale decides. The case that matters most is LANGUAGE=en over cs_CZ.UTF-8: Czech numbers, but English messages. For --help I check exit code 0, empty standard error, and that standard output starts with "usage: pohybovnik" or "použití: pohybovnik". For --bogus I reuse ExpectOneErrorLine and check the start of standard error. That pins the typographic quotes too: “--bogus” in English and „--bogus“ in Czech, so a translation that falls back to plain ASCII quotes would fail.

I'm only checking the start of each output, not the whole usage text. That way the tests don't break on every wording change, while still proving which catalogue was used. The same change marks the factor names and file errors as translatable and covers the main window's menus. Those are checked separately in the window-language tests.